Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the test helper that crafts archives, the file I/O wrapper, a header's declarations and the reader tests. These long lines are hard to read side by side and in reviews, and they make the formatter's output differ from what is checked in. The code should be brought within the limit without any change in behaviour.

In the archive-crafting helper, a few statements are written on single long lines. One is the string_view overload of bin, which forwards to the ByteView overload through as_bytes. The others sit in Archive's serialization: the defaulted sector and size computed with value_or, the copy of each entry's blob into the output at pos[i], and the copy of the names table to offset 16 + 16 * n. The same kind of overlong line shows up in the pread/pwrite loops, in FileToc's name and record reads, in the declarations of read_entry_content and rpf_locate, and in several EXPECT lines in the reader tests.

The work is pure reflow. I wrap where the formatter would: after the assignment's equals sign for the sector and size locals, and at argument boundaries for the std::copy calls. I also give the guarded copy under !e.sector its own indented body on new lines. I keep every expression, cast and condition intact, so what gets written into the header words, the entry blobs and the names table is identical. Semantic cleanups are tempting, such as hoisting the ptrdiff_t casts into locals or restructuring the conditional copy. I avoid them so the change stays trivially reviewable and clearly behaviour-neutral.

The one edge case is string literals. A wrapped message, like the encryption error text, has to stay byte-for-byte the same, so I only split between existing concatenated pieces. For verification, the existing test suite should pass unchanged, because the crafted archives and expected error strings are the same. A formatter check over the touched files should report nothing left to rewrap.